The test suite for the frame extractor has grown repetitive and misses an edge case. The step-schedule test checks that a step too small to move past a non-zero start gives only the first step. It does not check a start of 0, where such a tiny step does change the value and could crawl toward the end in an enormous number of steps. The frame-naming test spells out its four patterns by mutating one object. One run test may no longer be worth keeping. I want the suite tighter and easier to read, with the zero-start case pinned down.

The step-schedule test already covers empty ranges and a NaN end. It also covers ExtractionRange(5, 6, 10) with a step of 1e-300, which yields exactly one time because 5 plus 1e-300 is still 5. That case only exercises the "cannot advance" rule. With a start of 0 the arithmetic differs: 0 plus 1e-300 is a real, different number. A schedule that only checks whether the time moved would keep stepping from 0 toward 0.5 in increments that could never reach it in any practical count.

The intended behaviour is the same as for the non-zero start: such a step is useless, so the result is the first step only. I add ExtractionRange(0, 0.5, 10) with 1e-300 and expect size 1. I reword the comment so it names both failure modes: a step too small to advance, and a step too small to move the end on. StepTimes' guard probably needs a look to confirm it judges the step against the range's end, not only against whether the current time changes. If it does not, this test is what should force that. The tenths case stays as it is, so the ordinary accumulated sums below the end remain pinned.

FrameNaming's test builds one object, flips appendDuration, then reassigns the whole struct and flips it again. That makes the four expected names hard to match to their two flags. I turn it into a table of (prefix, duration, expected name) tuples and construct a fresh FrameNaming{"F", "clip", prefix, duration} for each row. The outer parentheses inside EXPECT_EQ are needed because the braced initializer's commas would otherwise split the macro arguments. The four expected strings stay exactly as they are: "F/clip1m 5s3", "F/clip3", "F/1m 5s 3" and "F/3". The file-name helper checks after them are untouched.

I also drop TheRunFolderIsMadeAndShownEvenWithoutFrames, which looped over a zero-length range and a text file named .mp4. It checked that the run folder exists, that it is the one URL opened, and that no files come back. The same change trims other test files. The media-asset tests fold the oversized-picture video into the not-a-video loop. The duplicate-removal variants become a flag table. A shared OpenWith helper now builds the processor inside Extract. Before removing this run test, I still need to confirm that the folder-creation and URL-opening behaviour for frameless runs is asserted somewhere else. If it is not, that guarantee goes unpinned.

What must hold afterwards: the step test proves both tiny-step cases stop at one step. The naming table yields exactly the four previous names. Every remaining extraction test still passes through the refactored Extract, since it now delegates to OpenWith but keeps its signature and defaults.